Date and timestamp values read from a damaged or foreign file can lie far outside the calendar, for example huge, negative, infinite or NaN. Today, converting them to text or to a day number casts an out-of-range double to a 32-bit integer, which is undefined behaviour. Such values should still display or convert to something within range, without misbehaving.

`FormatTimestampText` floors the millisecond value to a day and casts it with `int32_t(day)` before calling `FormatDateText`. `DayNumberFromHost` casts `std::trunc(host)` to `int32_t` before adding `base::kHostEpochDayNumber`. For values like 1e300, -1e300 or NaN, both casts are out of range. Even values that fit in an int32 but lie before day 1 or after 31 December 9999 probably go past what the calendar functions handle. I bound both to day 1 through the day number of 9999-12-31, computed once with `base::DayNumber`. The comparisons happen in double, before any cast.

The two functions need different handling. A timestamp going to text can show the stored number itself, printed with "%.17g", so a bad value stays visible and is not disguised as a plausible date. `DayNumberFromHost` must return an int32_t, so it clamps. Writing the lower test as `!(day >= 1)` also sends NaN to 1. On the timestamp side, `std::isfinite` catches infinities and NaN. Tests should pin these cases: 1e300 prints as "1.0000000000000001e+300", -86400000 (day -1) prints as "-86400000", and host 1e300 and -1e300 clamp to 3652059 and 1.